The elaboration context's copy constructor and copy assignment are written out by hand, one member at a time, through a helper. Any member added later is silently dropped from copies unless someone remembers to extend that list, and the hand-written assignment only covers this class's own members. The copy behaviour should follow the member declarations on their own, while each copy still gets its own component schema. Separately, the analysis and elaboration contexts each carry an identical private "does the facade ask for this output file" check; that test should live in one shared place.

Right now HOLVA_ELAB_INFO_CORE declares its own copy constructor and operator=. Both go through copy_from, which assigns about forty members one by one. Nearly every line is a plain member copy. The one exception is m_curr_comp_schema, a std::unique_ptr<HDB_COMPONENT_SCHEMA>, which gets reset to a freshly allocated copy of the other context's schema, or to null. That single deep copy is the only reason the special members are hand-written at all. The price is a list that has to stay in step with the member declarations by hand, and nothing checks that it does.

The hand-written operator= is also thinner than the constructor. The copy constructor passes other to HOLVA_ELABORATE_INFO, but operator= only calls copy_from, so the base-class part is probably never assigned. A defaulted operator= assigns the base as well. I want that, but it changes behaviour, so I need to look at what HOLVA_ELABORATE_INFO holds and make sure nothing relied on it staying untouched.

I'll move the deep-copy rule into the member's own type. I'll add a small private wrapper that derives from std::unique_ptr<HDB_COMPONENT_SCHEMA>. Its copy constructor and copy assignment clone the pointee when there is one and give null when there isn't. Its move operations stay defaulted. The self-assignment guard comes along with it. Since it is still a unique_ptr, every get(), reset() and dereference on m_curr_comp_schema keeps compiling unchanged. With that in place, the context's copy constructor and operator= can both be = default in the header. copy_from and its declaration go away, and so do the two out-of-line definitions. The header comment on the copy operations already describes a member-by-member copy, so it stays accurate.

A defaulted copy copies every member, including any that copy_from skipped. The default constructor reserves scratch, and I need to check whether that is a member. If it is, a copy now inherits its contents and capacity instead of starting fresh, and I should decide whether that matters. The same goes for any other member missing from the old list: I'll compare the declarations against copy_from before deleting it. Moves are unaffected, because the class still declares its copy operations and destructor, so no implicit move appears, as before.

The second part is the output-file check. HOLVA_ANALYZE_INFO::output_file_bit and HOLVA_ELAB_INFO_CORE::output_file_bit are the same function: false without a facade, otherwise test_output_file_flag(bit). I'll turn the analysis one into a free function that takes a const CMP_FACADE* and the bit. I'll declare it next to holva_facade_global_assignment, which already follows this pattern, and drop both private members. is_create_vhdl_file, is_create_verilog_file and is_create_xml_interface_file here, along with the default include/instantiation/component/symbol and XML interface checks in the analysis context, then call it with m_facade. While I'm in a nearby header, I'll also rewrite the stale "steps 1-6" comment on holva_parse_internal_option so it says what the function actually guarantees.

Tests should cover several cases:
- Copying a context that holds a schema gives a different HDB_COMPONENT_SCHEMA object with equal content, and writing into the copy leaves the original alone.
- A null schema stays null after both copy construction and assignment.
- Self-assignment keeps the schema.
- Assignment now carries over the base-class state.
- Each is_create_* query returns false when there is no facade and follows the facade's flag when there is one.